The cached backdrop copy is allocated while the textures it was drawn from are still in memory. Peak texture use therefore spikes when the backdrop is drawn afresh. Those source textures should be freed before the copy takes its memory, and without leaving the caller to guess when that is safe.

Today `BackdropCache::draw` runs `drawBackdrop`, copies the frame into its texture with `glCopyTexSubImage2D`, and only then returns true to say the backdrop is kept as a copy. Any release by the caller therefore comes after the copy is allocated, so both exist at once. Releasing earlier is not enough either. The renderer holds the textures of its last batch of drawing until the next batch begins, so they are only really freed once a new batch starts.

I'll replace the bool with a `letGo` callback. It runs right after `drawBackdrop` on the fresh-draw path. Then I call `glFinish` and draw an empty four-vertex quad to begin the next batch, and only after that set up the copy. A returned flag cannot express "before the copy", so a callback it is. `letGo` must not run in feedback or selection mode, where nothing is copied, or when the existing copy is reused. A new GL context generation leads to a fresh draw, so `letGo` does run then. Every caller that now checks the bool needs a look so it passes its release instead.

A test should pin down three things. `letGo` runs exactly once on a fresh draw, before the copy texture is allocated. It never runs on the reuse path. It never runs outside `GL_RENDER`.